The difference map's partition is built from a whole screen size, with the screen's margins subtracted inside. Geometry and layout are tangled, so tests wanting a given map grid must work backwards to a screen size. Callers should give the map's own width and height.

Today build_partition takes rows and cols of the screen and derives the map itself as cols minus 4 wide and rows minus 11 high. That makes every caller speak in screen terms even when it only cares about the grid. A test that wants a 5 x 5 map has to pass 16 and 9, which hides the intent. I want the partition to take the map's width and height directly, leaving the screen margins to whoever draws the map. The subtraction could be kept in a wrapper, but then tests would still reach for screen sizes, so I am changing the function itself.

In this file the two callers build the map for an 80 x 25 screen, so they become a width of 76 and a height of 14. The argument order flips to width then height, which is the easy mistake here, so I note the screen size beside the first call. The second test already hard-codes 76 in its row and column arithmetic, which matches the new width. The expected screen positions must come out exactly as before: the same cell for the same offset at row 2 plus k over the width and column 2 plus k modulo the width. Other callers, in the viewer, the fuzzer and the other tests, need the same conversion.